A soak test can only see the pet's GDI and USER object totals as the system reports them. That does not show whether our own code is leaking, and where the system does not keep the counts they read as zero. The test driver needs to ask the running program for its own live-handle tallies: GDI objects with device contexts, USER objects with its windows, and image lists.

Today the main form answers WM_HOTKEY, the tray callback, and the owner-draw messages, but nothing lets an outside process ask it about resources. The driver's new resources command already reports GetGuiResources and a count of the process's top-level windows. It then sends a registered "PimbloCensus" message to the TPimbloForm window three times, with wParam 0, 1 and 2, and reads each result. So the form has to register the same string and answer it. I use a registered message, not a WM_USER offset, so both sides agree on the number without sharing a header. For the answer I lean on the counters that win::LiveHandles already keeps per HandleKind. Case 0 returns Gdi plus Dc, case 2 returns ImageList, and any other wParam returns -1 so a bad query stands out.

USER objects include windows, and the handle owners probably do not track those. For case 1 I count the thread's windows with EnumThreadWindows and a small callback that bumps an int, then add Menu and Icon. That enumeration only covers top-level windows of the current thread. Child windows and other threads are probably left out, so the figure is a lower bound, and the doc comment should say what each index means. A soak test should pin down that these numbers stay flat across repeated skin loads and window cycles. It should also check that index 3 returns -1.